Today the simulated meter's load-profile records are stamped at perfectly even intervals from the start time. Real meters show clock changes, such as the clock being set back (repeated stamps), power-off gaps, and out-of-order records. The simulator should be able to reproduce these, so that readers of the profile can be tested against them.

Right now windowRegister computes a record's time stamp inline as start plus (number − 1) times intervalSeconds(group.interval). Because nothing else can influence that value, every group's stamps are strictly even. The group is getting a list of shifts. Each shift takes effect from some record on and moves that record's stamp and every later stamp by a number of minutes, which may be negative. Shifts in one group add up. I'll pull the calculation into a recordStamp function that starts from the even offset and then adds minutes × 60 for each shift whose fromRecord is at or below the record number. I'm making it a separate function instead of patching the expression inside windowRegister so that tests can call it directly. The arithmetic stays in qint64 so large record numbers can't overflow.

Some edge cases follow from the summing. A negative shift makes records repeat earlier stamps. A pair of shifts of +60 and −60 displaces exactly one record. A shift at record 1 moves the whole profile. A test should check specific records at 15-minute spacing: around record 60 with no shifts, with a shift of −120, and with a shift of +600, plus the case where a single record is out of order.